An out-of-range opacity level is handled badly. A level outside 0 to 255 can come from a hand-edited Opacidad line in the ini file or from a direct call. Today it is stored exactly as written, and the alpha comes from its low byte, so a stray value can make the window see-through or even invisible. Such a level should act as the default level instead, 153 (alpha 102). The menu should then show what is actually applied, and that level should be saved back. Levels 0 through 255 must work as they do now.

Right now `TOpacyClass::SetNivel` keeps whatever int it gets, and `Nivel()` returns it unchanged. `AlphaForNivel` works out 255 minus the level's low byte, and the widget's alpha follows that. The current cases show the effect: 256 gives alpha 255, 300 gives 211, -100 gives 99, INT_MAX gives 0 and -1 gives 0. Alpha 0 means a fully transparent window, so one bad value in the config can hide the widget completely. The stored level also matches no menu entry, so the user cannot see what is in force.

I could clamp to the byte range, but that still sends -1 to level 0 and INT_MAX to 255, which is alpha 0 and an invisible window. It also leaves the user with an extreme setting they never picked. Falling back to the default level 153 is simpler to reason about and lines up with an existing menu entry. Both `SetNivel` and the static `AlphaForNivel` have to apply the same rule, or the reported alpha and the applied alpha will disagree. The boundaries 0 and 255 count as in range. INT_MIN and INT_MAX must not overflow when checked.

Elsewhere, startup reading of the Opacidad key needs to go through the same rule. The NOpa60 menu item should then be checked, and the default should be written back when the window closes. That needs a look in the options code. In this test I add the level the window is expected to keep to each case. I check that in-range values are kept unchanged, and that 256, 300, -1, -100, INT_MIN and INT_MAX all keep 153 and give alpha 102, both from `AlphaForNivel` and on the widget itself.